In the console application, several account actions still do nothing useful. Opening an account's trades, editing an account, creating a new account and choosing the start type when blocking or unblocking a copier all just print "not available yet" and count as cancelled. Operators need these to work: they should be able to open an account window to see its trades or edit its setup, create a new account on a source, and pick the start type for a block switch. Each action should report accepted or cancelled depending on what the user does in the window.

Right now ApplicationAccountDialogHost answers accountTrades, editAccount, newAccount and startType through a private helper, notAvailable. It tells the user "<what>: not available yet" and returns false, so callers treat the action as cancelled. The special settings, copy settings, deposit change and colour choice already open real dialogs. The account window and the start type choice now exist as views, so the stubs can be replaced and notAvailable can be deleted. The header comment also needs rewriting, because it still describes those dialogs as unbuilt.

For accountTrades I build a TFormTradesAcc from the session, the user and m_parent and return its Execute(). editAccount opens the same window but calls showPage(AccountPage::Setup) first. I'd rather have one window with two entry points than a separate edit dialog, since the window already has the setup page. The change-deposit path stays on changeDeposit; per the header, the window's "Change" opens that same dialog.

newAccount needs a user object that doesn't exist yet. I check m_session.database() first; if no database is connected, I tell the user so and return false, because the login can't be picked without one. Then I make an empty user with TUserBridge::CreateEmpty(&source). Its Login comes from GetNewIdentUser (which needs the sourcestore include), and its name is "new_login_" followed by the source's user count plus one. The login shown here is only a preview. The insert probably takes the next free one again when it stores the account, and I'll say so in a comment so nobody relies on it. The window then takes ownership through a unique_ptr. Whether that constructor really owns and inserts the new user needs a look in the window's code.

startType builds a caption of "UnBlock " or "Block " plus the login, depending on whether AB_Copyer equals 1. It returns TFormStartType::Choose with the caller's startType reference. Tests should check several things: editAccount lands on the Setup page; newAccount with no database returns false without opening a window; a new account's name counts from the existing user list; and the caption reads UnBlock for AB_Copyer 1 and Block otherwise. The new --account-window option in main gives a manual way to open the window on a loaded account.